The main window's two panes are still placeholders, so the real folder panels are never shown. The application should fill each pane with its real folder panel. Tests and tools that build the main window without panels should still get working placeholder panes.

Right now createPanels loops over the two slots and always constructs a PlaceholderPane inside the splitter. It names each pane, stores it in m_panes and connects activationRequested to SetActivePanel. ViewFrame, the real panel, depends on AppServices and the folder-view machinery. Having CMainFrame construct it directly would tie the frame to all of that. It would also make the frame harder to build in isolation.

So I'll let the caller inject a std::function that takes the pane index and the parent widget and returns a PaneHost. It defaults to empty, so existing callers keep compiling. KorvApp passes a lambda that creates a ViewFrame. If there is no factory, or the factory returns nullptr, the frame falls back to a placeholder, so a pane is never null. The naming and signal wiring happen after that choice, so they apply to either kind of pane. A test should check three things: the factory is called with indices 0 and 1 and the splitter as parent, a nullptr return yields a placeholder, and the pane names remain pane0 and pane1.